A grid with check boxes and an image list should show each row's item image. The image belongs just right of the check box and centred vertically in the row. A half pixel rounds down. An image taller than the row is still drawn, cut to the cell. A negative item image picks the image at its absolute value. An index with no matching image draws nothing. Placement must be the same whatever scale mode the image list's parent form uses. Users rely on these icons to mark rows, and positions that drift between pixel and twips forms would look broken.

The image list draws through its parent's coordinate system. The grid paints in pixels, so an item image's position probably has to be converted into the parent's units before the list draws it, and the list then converts back. In pixel mode (scale mode 3) that round trip does nothing. In twips (scale mode 1) a careless conversion could move the icon by a pixel. Part of this work is making sure the grid does the conversion and that the result still lands where the pixel calculation says.

The horizontal position is the right edge of the check box, which the painter exposes as lCheckSize. The vertical offset is the row height minus the image height, halved. With a 16-pixel image and a minimum row height of 21, that is 2.5, which should become 2. With a 24-pixel image in a 16-high row, the offset is -4. I want that case to be drawn and left to the cell clip, not skipped. Skipping it would make large icons silently vanish. The item image value needs care too. A negative value should select the image at its absolute value, so -2 picks the same kind of entry as 2. An index past the end of the list, such as 7 in a two-image list, must be skipped without error.

I could check the conversion by reading the list's internals. I prefer to go through the painter's recorded Image calls, because that checks what actually reaches the screen. I will build a small image list of solid red pictures and attach it to a real Form whose scale mode varies. Then I turn on check boxes, set the minimum row height, and assign item images to three rows.

The test should pin exactly two image draws. Each one should sit at lCheckSize horizontally and at the header plus the row index times RowHeightPixels plus the expected offset vertically. Each should have the list's image size. I will run it for the pixel, twips and oversized cases and use a trace so a failure names its case. It should also confirm that AfterDrawGrid still fires, so drawing the images does not cut the frame short.